Comparing a program across several optimisation levels or compilers means typing one -c option for each configuration, and the name and flags must be kept in step by hand. A single -c should accept brace groups such as 'gcc-O{1,2,3}=g++:-O{1,2,3}' and stand for three configurations. The k-th choice of every group goes together, and mismatched groups are refused with a clear message.

Right now runOptions leaves run.configs as CLI11 filled it from -c. Each string is one NAME=COMPILER:FLAGS configuration, built in build/cfg-NAME. A sweep has to become several configurations before anything downstream looks at the list, so I rebuild run.configs in runOptions. I clear it, walk line.run.configs, and push every expansion. That keeps the order the user wrote, and later steps like --pgo, which names configurations, see the expanded names. I zip the groups instead of taking their cross product. A group in the name has to pair with its group in the flags, or a product would produce names that lie about their flags. So every group in one text must list the same number of choices.

The expansion goes in a small helper beside shellWords and commandText. It throws BadInput for groups of unequal length, an empty choice, or a brace left open that has a comma after it. A brace with no comma, as in -DX={1}, stays literal so existing flags keep working. The -c help text needs to describe the syntax. Tests should pin down a plain text, a paired sweep, groups in the name and the compiler, the literal brace, and each refusal.